Composing a mosaic can now write a zoomable web page, but the composition tests only cover writing a picture file. Nothing checks that the page names the right photo for each cell when a photo file has gone missing and another photo fills its cells. The page has to name the photo a cell actually shows, not the one originally planned, or viewers get wrong names. I'd like a test that proves this.

The test helper MitSignaturen builds a plan with fake signatures and composes it into a Zusammenstellziel. Today any non-empty file name becomes a BMP file target via SpeicherOptionenFuer. The target now has a `webseite` option, so I let the helper pick it when the name ends in ".html", giving Webseitenoptionen the file's path in the folder and the name. I key on the extension because that matches how the command line chooses a web page. Other names keep the old file path, and an empty name still writes nothing. Only the helper's own tests are affected, and they pass fixed names.

The new test reuses the scenario of the existing gone-file test, where one file vanishes and the nearest readable photo fills its cell. In WebseiteSpeichern, the placement is asked for only after composing. If the source's Bilanz has replacements, the plan is copied and the replacements are entered into the copy. The test should pin ErsetzteKacheln at 1 and read m_dateien/platzierung.js. It checks the cell grid text "\"zellen\": [1,2,0\n,0,2,1\n]" and that the names list starts with "gruen.bmp". The grid literal assumes the writer's exact spacing and line breaks, so I print the whole text on failure to make a mismatch easy to read.